The source files carry no copyright or license notice, so a reader or a packaging tool cannot tell from a file who holds it or under which license it may be used. Every file should state this in a machine-readable form, GPL-3.0-or-later, and the formatting should be made consistent along the way.

This header, which declares the `Ressource` struct for one `<response>` of a WebDAV multistatus answer, begins directly with `#pragma once`. Like the other sources, it says nothing about copyright or license. I am putting two SPDX comment lines at the top, naming Das Gedenkbuch-Team as the holder and GPL-3.0-or-later as the license, followed by a blank line. That form is short, can be read by tools, and looks the same in every file. A long license prose block at the top of each file would be harder to check. It belongs before `#pragma once`, because a comment there does not affect the include guard.

Since every file is being touched anyway, I am running the formatter over the same files. Here that only narrows the column of the trailing comments on `url` and `status` to fit those two lines, away from the column of their neighbours below. The member names, types and defaults stay as they are, so nothing changes in behaviour. Elsewhere the formatter rewraps long chains, rewraps lambdas, fixes include order and drops doubled blank lines. Any remaining source or build file without the header still needs a look. A check that fails the build when a file lacks the two SPDX lines would keep this from slipping again.